The process-launch helper still takes a window show state (normal or minimized) that a Linux program cannot have. Every caller must pass a value that is silently ignored. The launch interface should carry only what actually affects how the program starts: program, parameters and extra environment.

Today `ExecutarPrograma` takes an `EstadoJanela` argument. Its comment admits that a Linux program has no such state. The implementation leaves the parameter unnamed and never reads it. The callers still go through the motions: the updater passes `EstadoJanela::Normal` when it relaunches the installed program with "/AUTORUN", and the wrapper layer forwards a `janela` value. `ExecutarEAguardar` accepts an unnamed `EstadoJanela` too, and then always passes `Normal`. Keeping the enum "for intent" only misleads anyone reading a call that asks for `Minimizada`.

I'm deleting the enum and the parameter from the header, the implementation, the wrapper `ExecutarPrograma` and `ExecutarEAguardar`, and updating each call site. The optional `ambiente` moves up a position, so I have to check that no caller passes it positionally in a way that now shifts meaning. The compiler should catch any remaining `EstadoJanela` users in other files. While in the implementation file, I'm also replacing its local `Maiusculas` with the shared `AsciiUpper` from LetterCase.h. A test should pin down that `FinalizarProcesso` still matches by executable path, file name or command name without regard to case.